Records that a live-stream client numbered and sent but that never reach the server go unnoticed today. Streams only count records lost on our side. The server should detect gaps in the sender's numbering and count them per stream as records that never arrived. The user then sees transport losses that no other counter reports.

Each channel slot in this header holds only the stream reference and a refused flag. Start_Stream, End_Stream, Note and Flush pass records on without checking the sender's sequence numbers, so a record that disappears between client and server leaves no trace. The storages already gain an unarrived count, which shows up in their Describe text, while Put_Unarrived sets it to zero in the stream info. I need the receiving side to feed that count. Per channel I keep what the last record carried, plus one for telemetry counters. For trace this is one running sequence number. For telemetry it is one number per counter, because each counter's values are numbered on their own. I add a sequenced flag, the sequence, and a vector of counters. A new Track(slot, record, size) step compares each record against them and reports any jump.

The edge cases are the first record, which has nothing to compare against and gives zero in the counters, and a new counter index beyond the vector, which should grow the vector. A refused stream should probably skip tracking. The slot is reset at End_Stream. Tests should check that a skipped trace sequence number adds exactly the missing count. They should also check that gaps on two telemetry counters are counted separately, and that a fresh stream reports none. The describe-text parser now splits on the comma, so it still reads the lost count with the extra field present. That needs a test too.